When output is shown in the oscilloscope, the instrument relies on the main frame for things it should know or do on its own. It asks the frame which panes are shown and waits for the frame to forward range changes, toolbar updates and redraws. Without a frame attached, or with only a test double, the pane state falls back to the loaded panel and repaints are never seen. Startup progress is also a bare integer. The instrument should own its pane state and its view repaints, so it behaves the same with or without a frame, and tests can check real repaints and startup progress.

Today the streaming-instrument tests use a FrameDouble that answers a wide FrameViews interface: ApplyScopeRanges, AdaptViewToolbars, RedrawAllViews, a no-argument ApplyViewVisibility, and Panes(), which builds PaneFlags from its own scopeShown boolean. On the output-display side it records "show scope" and "document changed". The tests then prove the instrument's effects by reading the frame's call log. The display-in-oscilloscope test expects "show scope" followed by "document changed". The stop test expects the last call to be "redraw". So the instrument's view behaviour is only visible through the frame.

The root cause is in InstrumentEffects. Panes() returns views_->Panes() when a frame is attached. Otherwise it rebuilds flags from panel_.loadedPanel(). ApplyScopeRanges, AdaptViewToolbars and RedrawAllViews each finish by forwarding to views_. Which panes are shown therefore depends on the frame, and with no frame it depends on a loaded-panel snapshot that never changes. I am moving pane state into the instrument's effect targets, as a panes value plus the atomic generatorShown. Panes() reads from there. ApplyViewVisibility takes the wanted flags. It hands them to the frame if one is attached, and otherwise writes them into the instrument's panes itself. The range, toolbar and redraw paths stop forwarding and only act on the instrument's own scope and spectrum views. The other obvious route would be to keep Panes() on the frame interface and make every double mirror the panel. That keeps two sources of truth, and I don't want that.

For this test file, FrameDouble shrinks to ApplyViewVisibility(const PaneFlags&) and showScopePane. It takes a reference to the instrument's PaneFlags, so that showing the scope flips the flag the instrument actually reads. The "document changed" entry goes away, because the instrument now repaints its own oscilloscope; the frame hook for it probably disappears from OutputDisplayFrame, and that still needs checking. To observe repaints I install a repaint handler on instrument.scope that counts into a member. The display test then expects only "show scope" plus at least one repaint. The stop test records the count before RunStop and expects it to grow, which says the views show the document again.

Fixture order matters. instrument is declared before frame, so the double can bind to instrument.panes at construction. The constructor sets panes.scopeShown to false, because the default panel may already have the scope pane shown, and the test needs the hidden-pane path that calls showScopePane. The repaint lambda captures this, so the destructor clears the handler first, before detaching the frame and the rest.

The bare startupStage integer also goes. Elsewhere the tests read startup.stage() against StartupStage::ViewsKept, and AutoRunCaptureAtStartup takes a viewsUpdated bool instead of comparing the stage with 1. Here "the splash has ended" was written as startupStage = 3. It becomes the real sequence: scopeKeepsPanel, spectrumKeepsPanel, splashEnded. The test then reaches that state the way the application does, not by poking a number.

The tests should pin down a few things. Showing output in the scope asks the frame to show the scope pane exactly once, with no other frame calls. The instrument itself repaints after taking the document, and again after stopping. The document contents and bar enablement stay as the existing assertions describe. The monitoring call count stays at one. The other instrument test file needs the same treatment: its ViewsDouble loses the removed overrides, and the time-range test checks the oscilloscope's xRange directly instead of a frame call list.